The benchmarks measure what the Clouds generator costs when it is called back to back, but in the player the intervals between pictures are far longer than generating one. That means we never see what an interval actually costs the drawing thread when the next picture should already be waiting. I want a benchmark that measures that cost under player-like pacing, so the hand-over cost is visible and tracked.

BM_CloudsGenerate times CCloudsGenerator::Generate in a tight loop over a 256 by 256 buffer with four bytes per cell, and BM_CloudsFloorPass gives the floor of one plain pass over the cells. Neither reflects how the player drives the generator. There, a long gap separates successive calls, so if the work is prepared ahead of time, the drawing thread should pay only for picking up a finished picture. A back-to-back loop never leaves idle time between calls, so that case is never measured.

I'll add a benchmark with the same buffer and generator. It primes the generator with one Generate(0) before the loop. Each iteration then pauses timing, sleeps 5 ms to stand in for the player's interval, resumes, and times a single Generate(0), with DoNotOptimize on the pixel data. I pause around the sleep rather than dividing the wall time afterwards, so that only the call on the drawing thread is counted. The sleep makes each iteration slow, so I fix the count at 200 iterations instead of letting the framework choose one that could take a long time, and I report in milliseconds to match the other Clouds benchmarks. I need the chrono and thread headers. The figure this should expose is how much of Generate's cost still lands on the caller after a long idle gap. Whether the generator does any work ahead of time probably depends on changes elsewhere.